Screen-reader and other assistive-technology users cannot trigger the monitor screens' custom actions, because QML has no way to expose extra named actions on an item. I want QML screens to be able to declare accessible actions so these users can reach the same functions as pointer and keyboard users.

Right now the screen-types registration function registers several creatable view types under the shared uri at version 1.0: VideoHostView, ZoomableCameraView and InteractionObserver. It registers model-backed types such as CameraPlayback and RootViewModel as uncreatable. No type gives QML a way to attach accessible actions. The helper class for that probably lives in its own header and source file. Here I only need to include its header and register it with qmlRegisterType under the same uri and version, next to InteractionObserver, since QML instantiates it directly.

It must not be uncreatable, because it is not made by the application the way CameraPlayback is. I still need to add the new source to the build and use the type in the relevant QML screens. A test should check that QML can create the type from this module at 1.0 and that the declared actions reach the accessibility interface.